When the server is at its connection limits and a new client arrives, the choice of which connection makes room can fall on one that is doing real work. Examples are a logged-in CORBA user who is quiet for a while, an office upload that keeps a reasonable pace, or a connection accepted a moment ago whose request is still on its way. The wanted behaviour has three parts. Idle connections and those below the minimum pace give way. Work in progress is left alone. A newcomer is refused when nothing gives way. This needs end-to-end coverage against the running program, for both SOAP and CORBA, so that legitimate users are not cut off under pressure.

The server's room-making now weighs every connection, whatever its address. It takes an idle connection, with the address that holds the most and then the oldest breaking ties, or failing that the slowest body. A connection that has not sent a request yet has `idleSince` at `min()`, so it counts as idle for as long as possible. That explains what I see: a client that has just connected and is about to send looks like the best thing to close. A body going at a fine pace can also be closed simply because it is the slowest. This file already checks that attackers are shed, through the least-progress cases. Nothing in it asserts the reverse: that real users survive while the server sheds attackers.

I am reworking the server to rank connections by phase hints. Idle connections go first, the one idle longest first. Next come those below the minimum pace of their kind, slowest first. Address and age only break exact ties. Each candidate then decides by what it does now. A just-accepted connection is not idle until `kFirstBytesDue` has passed. Two unit tests change with this. `ConnectionShare` now expects a 503 for a newcomer while every connection is fresh, and then expects the one idle longest, `b1`, to go. `SlowBodyAtTheCap` gets a real minimum pace and a wait of 1.5 s, since a body has its first second before it counts as slow. In this file I add a parameterized suite that drives the real binary with `--nofile=1024:1024` and edited `[General]` settings. It follows the pattern of the existing least-progress suite.

The suite has four shapes. In the first, three CORBA users log in and stay quiet for 12 s, then call again. Meanwhile an endless GIOP request trickles over 20 connections from 4 addresses, plus one new one a second, under `CorbaMaxConnections=20`. I build the endless request as a GIOP 1.2 header with a huge object key length, so the server keeps reading key bytes for as long as they come. The second shape has 40 silent connections that reconnect whenever they are closed, alongside an office that sends each request 20 ms after connecting. In the third, nine heads padded at a good pace take 9 of 10 places, and a burst of five then connects. The fourth has six office uploads at 2 to 4 KB a second running beside 34 bodies at a higher rate, with one new body a second.

Many sockets have to send small amounts every 100 ms. A single pacer thread with a mutex-guarded list is simpler than a thread per socket. It uses `MSG_DONTWAIT` so that a full buffer never stalls the other sockets, and it is stopped before the sockets close.

Timing has several traps. A refusal can already be waiting on the socket before the office sends its request, and writing into a closed socket may reset it and lose the answer. So I poll first and send only if nothing is there. A 500 fault, which comes beyond 100 unused sessions for an address, still counts as an answer. For the later attacking bodies, I poll up to 300 ms to catch an immediate 503 before treating the body as admitted. The CORBA port comes from the IOR file, since the settings set `CorbaPort=0`, so I wait until it parses to a non-zero port.

The tests pin down the following. Each CORBA user's output starts with "ready\nengine 0\n", contains "|1\n" and has no "exception". Every CORBA newcomer is closed by the peer. The log contains " refused: every one of the 20 connections is taken and none gives way" and never " is closed for a new one". The office loses no request, some requests are answered, and the silent connections were reconnected at least once. Each burst reply is either 200 or 503, with at least one 200. Every office upload gets four 200s, and every later body is refused with 503. In all four shapes the program must exit 0 on SIGTERM.